When a message document in an OLM archive can't be read, or turns out to be empty, the report names the entry by looking its name up again in the file by offset. Reports should name it by the full stored name recorded when the archive was opened, as archive tools show it. This should hold even if the file changes afterwards. An empty document should also be reported as empty, not as unreadable.

Right now InsertPath builds each file node with its entryOffset, entrySize and attachments, but not its name as the archive stored it. DocumentText and the iterator's GetCurrent both go back to the file proxy's GetEntryName(file->entryOffset) to name a failing entry. That is a second trip into the file at failure time, and by then the file may have changed. The stored name can also differ from the component name once trailing NUL padding is stripped. The scan already has the whole stored name at hand when it calls InsertPath. So I'm passing it through as one more parameter and keeping it on the new file node.

I'm giving the parameter a default of an empty string, so callers I haven't touched still compile. Any of those callers still needs a look, because its nodes would carry an empty name. Directory nodes don't get it. Only the file branch sets storedName. Same-named files each get their own node, so each keeps its own stored name.

A test should check three things. A node made by InsertPath carries exactly the name the scan passed, with any embedded NUL kept. Two entries with the same name keep different stored names. An empty document is reported as empty and is named by its stored name.